When the target movie's version lacks register-based functions, function definitions can only be emitted in one form, which uses registers. Plain functions should be emitted in the older form there instead. Class members keep the register form, since classes need SWF 7. Empty programs also have no parse-tree root.

Today TFuncDefNode::GenerateDefinition always calls AllocateRegisters and emits DefineFunction2, with preload and suppress flags and parameter registers. The loop-boundary frame, prologue, body and end marker all follow inside that one method. When Context.HasFunctionRegisters() is false, I want a plain DefineFunction that carries only the emitted name (or empty) and the parameter names as text. Members flagged nfClassMember still take the register path. To share the body emission without copying it, I am pulling the part that pushes the Boundary loop frame, runs the prologue and body, and pops the frame into a GenerateBody declared in the header. Each branch then places its own body-end marker. The marker placement leaves GenerateBody so the DefineFunction path can use it with its own F.

Separately, the parser needs an empty program node for a source with no statements. EmptyProgram pushes the program scope and makes a TProgramNode, so it needs a constructor that takes only the arena and scope and adds no first item. Tests should check that a SWF 5 or 6 target emits DefineFunction with named parameters. They should also check that break and continue inside such a function still stop at the function boundary, and that an empty source compiles.